Today the running-applications list only recognises processes whose executable sits inside a ".app" bundle. Plain programs such as browsers installed by the package manager go unnoticed, including ones whose file a package upgrade has replaced underneath them. The list should cover the user's own processes, record each one's executable and Flatpak sandbox, and let a program be matched by its executable name.

RunningApplication is growing two new members, `executable` and `flatpakId`, placed after `bundleID`. That touches the view tests here. They build the struct with brace initialisation and give only pid, bundle path and identifier. Because the struct is an aggregate with a defaulted `operator==`, leaving the trailing members out would still compile. It would probably trip missing-field-initializer warnings, though, and I want every construction site to show plainly that a bundle process from another place has no executable or Flatpak id worth stating. So in the running-bundle-banner test, the refusal-after-quit test and the search test I pass `{}, {}` for the two new fields explicitly.

These tests care only about bundle matching by identifier, so empty fields are correct. The fake workspace hands the values back unchanged, and comparisons stay exact under the defaulted equality. The quit-first tests in the other view test file need the same treatment. The behavioural checks belong in the running-applications tests rather than here. Those tests should confirm that the test program itself now appears with an empty bundle, and that an executable renamed with " (deleted)" is still found by its base name. They should also confirm that an empty program identity matches nothing.